The mouse and keyboard device classes each carry their own copy of the same key-table and macro logic: reading the info block and key table at connect, keeping the baseline table, the active profile and the key list, writing the key table and macros, storing a key function, collecting and dropping macros, power queries and link checks. The two copies have started to drift, so a fix to one easily misses the other. I want a single shared implementation for both devices, with each device's current behaviour left as it is.

Right now both CVarnokMouseDevice and CVarnokKeyboardDevice derive directly from CVarnokUSBDevice, and each overrides QueryPower, IsLinkUp, DropMissingMacros, CollectUsedMacros, WriteKeyTable, WriteKeyTableFromProfile, WriteMacros and StoreKeyFunction. Each also has a private MacroCount, a 512-byte m_baseline, an atomic m_activeProfile, m_keys with Keys and SetKeys, and an ActiveProfile accessor. The connect-time read is also duplicated. It begins a config session, reads the info block, rejects a table larger than 512, sets the block size to info[5] times three, reads the keymap and keeps it as the baseline. The two versions differ in small ways. The mouse checks LinkReady before reading, while the keyboard only checks that ChannelA is open.

I plan to put a keyed-device layer between CVarnokUSBDevice and the two concrete classes. It will own the baseline, the active profile, the key list and all the key-table and macro overrides. It will also provide one helper that begins the session and reads the info block and key table, and that helper replaces the duplicated read in both devices. One thing that really differs per device is how a logical key maps to a table position. Each device supplies that through KeyTable(), built from its own position array and absent marker. The mouse uses m_logicalMap with kAbsent, and the keyboard uses its key map positions with KeyboardKeyMap::kAbsent. I could have made the shared code a free helper that both devices call, but both devices already expose these as virtual overrides, so a shared base class is the natural place for them.

The drift has to be kept as it is, not smoothed over. The keyboard's reads and writes make no link checks, so it overrides ExchangeLinkReady to return true, while the mouse keeps the default link check. The keyboard keeps its own QueryPower override, since it should not query while the main window is in the tray. The mouse's profile-block write loses its inline begin, write and end sequence, and the link checks around that sequence also need a look against the shared path. The keyboard keeps kMaxTable because its LED table still needs it. m_blockLock on the mouse becomes mutable, probably so a const accessor can lock it.

Profile loading changes a little. The mouse's LoadProfileContents calls the base version for the key list and lighting, then reads its DPI stages and system record. The keyboard's comment now lists the key list after its system and audio lighting. I need to check that the new order still loads everything correctly.

Tests should cover these cases:
- A key table whose info[5] times three exceeds 512 is rejected on both devices.
- The mouse logical map is built correctly from the read table.
- The keyboard exchanges data without link checks.
- Used macros, dropped macros and written key tables come out byte-for-byte as they do today.